Rebuilding the book list replaces a full catalogue with an empty one whenever nothing is read. This happens when the archive folder holds no FB2 archives, when the wrong index file is picked, or when the user stops before the first book, and the user is told only "завершено" with zero books. A stopped build also reports "завершено" although its list is partial. Authors cut at 65535 books are dropped silently. A build that reads no book should fail, keep the old list and say why. A stopped build should say the list is incomplete, and the final box should name the cut authors.

Today `readArchives` reads either the index file through `readInpx` or the FB2 archives through `TFb2Reader`. It then calls `tables.FinishTables()`, copies the appender's counts into the session and shows the read errors. Nothing checks whether any book arrived, so an empty read goes on to produce and commit an empty catalogue over the old one. `FinalMessage` always starts with "Создание списка книг завершено". In `buildBookList`, a stop simply breaks out of the author loop. `s.cutAuthors` is filled from the writer but carries only indices and counts, so the box cannot name anyone.

The build already has a failure path that leaves the old catalogue untouched and empties the work folder, as for a missing folder. The cleanest fix is to treat "no book read" as one more failure. I throw a dedicated exception, `ENoBooksRead`, whose UTF-8 message is the reason. A message box over an empty catalogue would not help, because the damage would already be committed. The check comes before `FinishTables`, so nothing is finished for a build that is about to be discarded. `showReadErrors` also moves after it, because the reason text already accounts for the unreadable lines or headers.

To give a useful reason I need to know whether any sources were found at all. `readInpx` probably has to return the number of ".inp" members it met, and `TFb2Reader` needs a `MembersFound()` count of FB2 members. The reasons then split five ways: a stop before any book; an index file with no lists at all (likely a book archive picked by mistake); lists with no books; a folder with no .zip of .fb2 books; and books whose headers had no title. Each reason ends by saying the old list is unchanged. The header needs `stopped`, `cutAuthorNames` and the exception class, and `createBookList` must reset the two new fields.

The stop flag needs care. I read `host.StopRequested()` right after the reading and before the walk, because the comment-worthy risk is that the request is probably cleared later. In the walk I mark `stopped` only when `k + 1 < total`, so a stop that arrives after the last author still counts as complete. For names, I append `walk.AuthorName(k)` whenever the writer's `CutAuthors()` grows beyond the names I hold. That keeps the two vectors in the same order without the writer knowing names. `FinalMessage` converts the names with `AnsiToUtf8`, lists at most ten with their `droppedLines`, and adds "и ещё авторов: N" for the rest, since a box cannot hold more.

The stop case with zero books gets the stop reason, not a misleading "no archives" one. A stop during reading after some books still builds a catalogue, now announced as "прервано" and "Список книг неполный".

The tests have to change. The old test that expected an empty catalogue from an empty index must become one where each no-book case raises the failure, keeps the old catalogue and gives its own reason: an empty list, an archive with no list, an empty folder, and archives without real FB2 books. The model test should expect each cut author, with the lines it lost, in the final text. A stopped build should also be checked for the incomplete wording.